The list's text colours are plain integers in a Windows-style 0x00BBGGRR layout. Any value at all type-checks, and every consumer has to know that byte order. The list should only ever carry its three colours (black, red, grey), and the grid should decide how to paint them.

At present ColourOf takes a std::uint32_t and splits it into red, green and blue by masking the low, middle and high bytes, following the 0x00BBGGRR comment. The core library defines ColourBlack, ColourRed and ColourGrey as such integers. FileEntry, CellRead, RowUpdate, WriteStatus, WriteTranslation, the outcome and block-row structs, and the tests all carry the colour as a bare integer. So nothing stops a stray value or the wrong byte order, and the painting convention leaks into the model. I plan to make the colour a small enum in the core and keep the existing constant names as aliases, so most call sites only need their type changed. The grid then maps each enumerator to a QColor: red 255,0,0, grey 128,128,128, black 0,0,0. Those values match the old integers decoded the old way.

The switch should list every enumerator so the compiler can warn when one is missing. It should still end with a black fallback so the function always returns something. The test printers that streamed the integer need a cast to int. A test should pin that each colour maps to the expected QColor.